Every slot in the per-event state that the forward walk records for the backward pass is as wide as its largest alternative. That alternative is the conditional-payment case, which holds two value vectors and is rarely used. One slot exists per event row, so this inflates memory for every event. The rare case should stop setting the size of all slots, and behaviour should stay unchanged.

EvState::kind is a std::variant over Empty, Pay, PayOne, TrackRef and CondPay. CondPay holds two util::ValueVec members inline, value and weight. A variant is as large as its biggest alternative, and the event graph keeps one EvState per event row. So the two inline vectors widen every row, even though most rows are Empty, PayOne or TrackRef. I plan to put each CondPay vector behind a single owning pointer with a small wrapper, BoxedValues, around a std::unique_ptr<util::ValueVec>. The wrapper converts implicitly from a ValueVec and offers get() for reading, take() for moving the contents out, and equality against a ValueVec. Those keep the call sites close to their current form.

I prefer this to boxing the whole CondPay alternative, because code that reaches value or weight by field name keeps the same shape. The wrapper is move-only, so any place that copies an EvState or a CondPay will stop compiling and needs a look. After take(), the held vector is in a moved-from state. Code that builds or reads CondPay probably needs small updates.

A test should pin that a CondPay round-trips its value and weight vectors. Because the aim is size, it could also assert that sizeof(EvState) shrinks, for example that it is no larger than a variant without the inline vectors. I am also moving the uniform-asset shortcut in value_event ahead of constructing `value`. The std::expected<ValueVec, ModelError> costs as much to build as that whole early-return path, and the path never uses it.